The SDL build of the engine plays no sound at all: scripts ask for WAV effects and MIDI or MP3 music, and the window stays silent. The SDL backend should play effects and looping music. It should also shut its audio down cleanly on exit, so games sound as intended.

The platform layer now declares sound entries in PlatformBackend: effect_play and effect_stop, plus music_open, music_play, music_stop and music_close, which work on slots numbered 0 to MUSIC_SLOTS - 1 and take a MusicKind of Midi or Mp3. The scripted backend fills these with no-op stubs. The SDL backend's table needs real functions. This internal header already lists the window and event procedures from the other SDL source files, so I declare an Sdl_audio_* group here, to live in an sdl_audio.cpp built on SDL2_mixer. The signatures match the table exactly so the designated initializers bind directly, with no adapters.

I also declare Sdl_audio_close. Shutdown has to stop playback, close the device and end the mixer's threads, and that has no place in the backend table. The backend's close path probably needs to call it; I still need to check where. The platform contract says that with no audio device the calls answer as if they played, so music_open must still return true there. A MusicNotify event comes only when a piece reaches an end it cannot loop past, never on stop or close. Tests should pin down both of these, along with bounds on the slot argument.